Text from outside the program, such as file names, user input or network data, is shown with its language tokens replaced. Any token-like sequence in it becomes a translated string, so the user does not see what was actually given. Controls need a way to show such text exactly as it is, and the same for tooltips.

Right now CTextUI::PaintText hands m_text to CSkinPainter::DrawPlainText or DrawMarkupText. CLabelUI::PaintText, CLabelUI::MeasureText, CButtonUI::DrawStateText and CAnimatedButtonUI::PaintText copy m_text and call CWindowManagerUI::ReplaceLanguageTokens before drawing. As far as these call sites go, every string is treated as program text that may hold tokens. I am adding a per-control flag that SetLiteralText sets. GetTextTokens returns Kept or Replaced from it, and GetShownText gives back the text with tokens replaced only when the flag is off. I prefer passing the LanguageTokens value down to the painters over stripping tokens out before the call. The painters already take the raw string, so CTextUI only has to forward GetTextTokens() in both the plain and markup branches. Link handling stays as it is.

The tooltip needs the same treatment, so SetLiteralToolTip also keeps "<n>" from becoming a line break. CLabelUI::MeasureText is a special case. It already replaces tokens itself through GetShownText, so it passes Kept to avoid replacing them twice. The other painter callers still need a look to confirm each one now forwards the control's setting. Tests should check four things. A literal CTextUI shows a token-shaped string unchanged in both plain and HTML mode. A normal control still gets its tokens replaced. Measuring and painting agree on size. A later SetText call on a literal control stays literal.